Passwords for the router login can come only from a password file, the environment or the preferences. Users want the desktop keyring to supply them when the preferences hold none. When a login fails, messages should say where the password came from, or why the keyring gave nothing.

Today the Settings struct carries the host, the port, the three optional passwords, the plain-text flag and warnings. It has no record of which source produced the admin or user password. ResolveSettings fills adminPassword from the password file, from $ZEZAR_ADMIN_PASS, or from the RouterAdminPass preference, and then forgets which one it used. That makes a `password where` answer impossible. It also means the refused-login message cannot blame the right source. With the keyring added as a fourth source, that gap gets worse.

I'll add a PasswordOrigin enum beside Settings, with None, PasswordFile, Environment, Preferences and Keyring, and give Settings adminFrom and userFrom fields that default to None. I'll also add a keyringProblem string that explains why the keyring gave no password. An enum is better than a string label because callers can switch on it. ResolveSettings sets the origin only when a value actually arrives, so a preference that is absent must leave the origin at None. The connection's refused message should append keyringProblem when it is not empty. Tests should check each origin, and that None stays None when nothing is found.